When a new filter cannot be saved to the filter file, the program reports the error but then closes the filter window, throws away what was typed and drops back to no filter at all. The window should instead stay open with the conditions intact, leave the filter already in force applied, and save once Ok is pressed again after the file becomes writable. Alongside this, the filter window's help text must be easy to read. Sorting while the database is locked must keep and store the old order. Pressing Ok in Settings must not lose the selected row.

Today `TfrmMain::createFilter` runs the filter dialog to completion and only then does the work that can fail. It asks for a name, calls `filterFile_->save`, and if the save fails shows "The filter could not be saved in %1." and calls `useFilter({})`. By that point the dialog is gone, so the conditions the user typed are lost. The filter that was in force before is also replaced by no filter. The user pays twice for a disk problem they may be able to fix in a moment.

The root cause is ordering: the save happens after the window closes. One option is to reopen a fresh dialog pre-filled with what was typed. It is simpler and more honest to have the dialog call back into the main window when Ok is pressed, through a keeper on `TfrmFilter`. The keeper does the naming and saving through a new `keepFilter`, and reports whether the dialog may close. If the save fails, the dialog stays visible. `createFilter` then just applies whatever name the keeper recorded, and Cancel still falls back to `useFilter(settings_.filter)`. `TfrmFilter` needs the keeper hook, and `keepFilter` takes over the old prompt-and-save logic.

The test for this needs a file that can be neither read nor written. I remove `bin/filter.txt` under the temporary folder and make a directory at that path. Inside the modal I type "Bank" and press Ok, then check three things: the window is still visible, the Payee box still says "Bank", and the grid still shows the two "Acme" rows. Then I restore the file and press Ok again. The name prompt is answered on each Ok, so I expect three text-input prompts over the whole test: one for the first "Acme" filter and two for "Bank". At the end I expect one row and "Filter is Bank" in the status bar.

While I am here I want to pin down three neighbouring behaviours. The first is the help label in the filter window, the one containing "stands for any text". It should meet the accessibility contrast ratio of at least 4.5. I grab the label as an image and compare its darkest pixel's relative luminance with the corner pixel, using the standard sRGB channel formula. If the styling fails that, the label's colour needs adjusting.

The second is Ok in the sort window while another connection holds `BEGIN EXCLUSIVE`, with `busy_timeout` set to 20 so the test stays fast. The expected outcome is exactly one error and the row order unchanged. The in-memory sort should stay "Register.RegisterID= ASC", nothing should be written to the General/Sort setting, and MoveUp should still be enabled. After `ROLLBACK`, the same steps should give Bank, Acme, Acme and store "\"Payee.Payee= DESC\"". Whether the current sort code already stores the setting before the query succeeds still needs a look; the test will tell.

The third is the settings window. I select visible row 1 and apply each of five changes: hiding a column, choosing a colour through a stubbed `colorChooser`, turning on the indicator, toggling the running-total option, and changing nothing. After each Ok the selected register ID should be unchanged. I label each iteration so a failure points at the specific change that lost the selection.